Exporting a large result list to an Excel workbook first copies every row into a full in-memory sheet, and then writes the workbook from that copy. With up to a million rows, this means the whole result is held twice. The export should instead stream rows from the result list straight into the workbook as they are read. The window must still stay responsive while the file is packed, and rows that do not fit on the worksheet must still be reported as left out.

Today the export calls sheetFromList, which reads the list into a Sheet and yields before each heading, row and cell. It then hands that Sheet to a shared SheetWriter whose writeNew calls writeNewWorkbook on a background thread. WorkbookWriter already has start, an addRow that returns false once sheetFull, and finish with a name generator. That means the reading loop only needs to feed it directly. I'll pull the loop out of sheetFromList into readSheetRows, which takes a startSheet callback for the headings and an addRow callback per row, and stops when addRow gives false. It returns rows - row - 1 as the count never offered. Rows lost from the list during the read still just end the loop. sheetFromList then becomes a thin wrapper that always accepts, so existing callers keep their behaviour.

Rows never offered must still show up in the notes. WorkbookWriter therefore needs a leaveOut that adds to m_notes.rowsLeftOut. The name generator has to outlive writeNewWorkbook, so it moves into newWorkbookNames, capturing the folder and base name by value. A writer now holds state per export, so the shared singleton becomes a factory that makes one writer per press. Only finish runs beside the window. Tests should check that a full sheet counts the unread rows, that sheetFromList output is unchanged, and that the window still processes events while finish is held.